The 5,000-record metafile benchmark gets its records by drawing the 416-record lattice crest twelve times over. A traced scan does not look like that: it is one crest made of many small pieces. The test crest helper should be able to build a crest with any number of ring pieces, so one crest alone can reach about 5,000 records.

LatticeCrest builds the ring as a band of quadrilaterals between an outer and an inner circle. Their corner count is a local constant, `const int steps = 96`. The lambda `circle` also has a parameter named `steps`, and it is called with that constant. Because the count is fixed, a caller who wants more records can only repeat the whole crest. That is what the benchmark does now with `CrestEmf(LatticeCrest(), 12)`, and its record counter is hard-coded as 3 + 12 × 4 × shapes. I want `steps` to be a trailing parameter with default 96, so existing callers get the same crest. Then the benchmark can ask for 1,242 ring pieces, one picture, and 5,003 records.

Once `steps` is a parameter, the lambda's own `steps` would shadow it. I'm renaming the lambda's parameter to `corners`. The outer and inner circles must use the same count so the quads line up. The benchmark should then read the record count from the EMF header instead of working it out by hand. One check is that the default crest stays the same as the old one, since tests such as the footer turn test build crests with this helper.